On a fixed surface, every present asks the X server for the window's size several times: once while the panels are drawn, once after the frame is finished, once more if the frame is redrawn, and again after the swap. After each swap the window can also be scaled in the server when it has grown, even when no drag is in progress. This adds round trips and extra drawings to every frame, and the extra drawings are not wanted outside a drag. Presenting should ask the server only as often as a correct frame needs, and should scale only during a drag. The resize harness should also report how often the player draws during a drag, so the cost can be measured.

At the moment, `DrawPanels` calls `ServerWindowSize` whenever `surface_` is not `display_`. It uses the server's size, clamped to the buffer, as the drawable size, because a resize by the system reaches the server before SDL hears of it. `Present` then calls `glFinish`, asks `ServerWindowSize` again, and compares the result, clamped, with `drawnWidth_`/`drawnHeight_`. If they differ, it calls `DrawPanels()`, which makes the same query a third time. After `SDL_GL_SwapWindow`, it queries once more to compute `grown`, and it does this on every present. The drag check, `presentsToKeep_ > 0`, is read only later, inside the locked block. So a present that is not part of a drag still makes the server round trip, and it can still take the `ScaleFixedSurface` path for a grown window. That path is a server-side scaling, and it shows up as an extra drawing.

The check in `Present` already answers the question `DrawPanels` asks, and it does so at the better moment, after the frame is finished. That covers both cases: a resize the system made before SDL knew of it, and a resize that arrived while a software renderer was finishing. I will make `DrawPanels` take the shown size as parameters that default to zero. When they are positive, they set the drawable size as before. `Present` will pass the `width`/`height` it has just fetched when it redraws. The first draw, which comes from outside with no arguments, will draw for SDL's drawable size. If the server's size differs, the check after `glFinish` draws the frame once more. The comment about the server's size moves to `Present`, and the header comment on `DrawPanels` says what the arguments mean.

For the size check after the swap, I will read and decrement `presentsToKeep_` before `grown` is computed, under `shownLock_`. Then `grown` can short-circuit on `dragged` and skip `ServerWindowSize` outside a drag. The later block still uses `dragged` to decide whether to keep the frame, and the count still drops by one per present, only earlier. The cost is a second lock section. Between the two sections another thread can see the decremented count while `swapping_` is still true. I need to check that the readers of `presentsToKeep_` do not depend on those two changing together.

There are edge cases. If `ServerWindowSize` fails in `Present`, there is no redraw, and the first draw at SDL's size stands. That matches the old fallback, where the failed query left SDL's drawable size in place. On the `surface_ == display_` path, the arguments are ignored, because that branch sets the buffer size from the drawable size regardless. The new parameters keep the clamp to `bufferWidth`/`bufferHeight`, so a server size larger than the buffer still cannot exceed it.

The harness needs two things. First, damage notes must be attributed by request serial. Counting every pending note at a shot or a resize lets drawings done after the request leak into the count before it. `CountDraws` will take the serial of the request that marks the boundary, and notes at or past it will carry over to the next call. Second, the harness should print `draws_per_s` over the drag steps. A test should show that this rate falls, or at least does not rise, with the wrong-shot and wrong-step counts unchanged in drag, shrink and still modes. A still window should show no scaling draws.